The sound, routing and trigger test cases build their editor-plus-simulator setup entirely by hand. A global simulator pointer, a backend factory, the constructor that picks the simulator's output port, the destructor teardown and an edit helper all live in this one file, and other test files keep similar copies. A change to how a simulated editor starts up then has to be made in several places, and the copies can drift apart. These cases should use the project's shared simulated-editor setup and keep only what is specific to them, with the tests themselves behaving exactly as before.

KorvidSoundCases builds its world itself today. It keeps a file-level gSimulator pointer and a simulatorBackend function that calls makeBackend on it. Its constructor calls useResources(pluginFolder()), creates a BlofeldSimulator(0), registers the factory with IMidiPorts::SetBackendFactory and constructs the plug. It then scans kDeviceOutSelection's display texts for BlofeldSimulator::kPortName, chooses that port and captures mMIDIMessageManager. The destructor resets the plug before clearing the factory and the global. There is also an edit helper that sets a parameter from the GUI through its normalized value. None of this belongs to these sound cases; it is the generic way of standing up an editor against the simulator.

I am moving this file onto a SimulatedEditorFixture base that owns the simulator, the plug, the port selection, the teardown and edit. That leaves KorvidSoundCases with valueOf, firstLine, its page and part helpers and the manager pointer. The include changes to match, and BlofeldSimulator.h comes in through the fixture. The Bytes alias still names BlofeldSimulator::Bytes, so the fixture header has to expose that type.

Initialization order is the subtle point. The manager is now initialized in the member-initializer list from plug->mMIDIMessageManager. That is only valid because the base-class constructor runs first and has already constructed the plug and chosen the port, so plug must be a protected member of the base. The fixture also has to keep the same destruction order, with the plug gone before the factory is cleared, and edit must keep its exact semantics. I should check that against its definition.

The other test files are being tidied alongside this one, with the fake VST host moved to shared helpers and some formatting fixed, so sharing setup is the direction here. The existing tests are the check: RandomizeSendsTheNewSoundToTheSynthesizer and the rest should pass unchanged. That shows the shared fixture still selects the simulator's port and delivers messages to it.